The data-area race test only works where a POSIX shell exists. It builds a command line with subshells, redirections, `&` and `wait`, runs it through `std::system("sh -c ...")`, and reads exit codes back from `.rc` files. On Windows it cannot run at all, and it also breaks on paths with spaces or quotes. The test should run the two racing conversions and the final check on every platform the program supports. It should still check that each run either converts or refuses clearly, naming the data area in its message, and that no project is lost.

Today `Conversion(k, number)` returns a shell fragment, not a result. It wraps the binary at `DZ_CLI_PATH` in parentheses, sends stdout and stderr to `run<k>.out` and `run<k>.err`, and echoes `$?` into `run<k>.rc`. Each round pastes two of these together with `&` and `wait` inside `sh -c '…'` and asserts that the shell returned 0. It then compares the `.rc` text with "0\n" or "1\n". The last check after the loop does the same with project 999. All of this depends on sh, on single-quote embedding, and on `path.string()` being the right encoding for a command line. None of those holds on Windows.

The shared fixture already launches the program without a shell: `Run` uses `RunProgram` with an argv vector. It always writes to the fixed names "out" and "err" and stores them in members, so two concurrent calls would clobber each other. I'll split it. A const `RunInto(args, output_name, error_name)` does the launch into named files in the scratch folder and returns the status. `Run` calls it with "out"/"err" and then reads the files into its members. Because `RunInto` is const and changes no members, two threads can call it at once. `Conversion` then becomes a thin call to `RunInto` that builds the args with `Utf8(root / …)` and returns the int status. `RunInto` already appends `--config-dir`, so that part no longer needs to be spelled out here.

For the concurrency I'll start one `std::thread` for run 2 and do run 1 on the calling thread, then join. This is the simplest way to get two overlapping processes without a shell. Each thread writes its own element of a plain `int status[2]`, and join orders those writes before the reads. I considered having `RunProgram` start both processes and wait on both. That would mean new process-handle plumbing per platform, while a thread per blocking call reuses what exists. The overlap is no weaker than with `&`: both children are live at the same time.

Edge cases come next. The message check looks for the area path, and on Windows the program may print "/" where the path has "\". The convert-command test already normalises separators by hand for this, so I'll move that into a shared `Names(message, path)` helper and use it in both tests. The stale lock files get `std::ios::binary` so that "999999\n" is written as exactly those bytes, with no CRLF translation. The status is now the real exit code rather than text parsed from a file. So the refuse branch asserts `status == 1`, and the final run asserts `Conversion(1, 999) == 0` with run1.err as context.

Elsewhere, `<thread>` has to be included. `<algorithm>` moves to the shared header that gains `Names`, and the convert-command test drops its own include and its inline replace code. The lock test in the filesystem tests also has to allow for Windows refusing to remove or rename a held lock file. On the Windows side of `LocalFs`, `TryLock` and `Sync` have to exist for the race to run there at all. Directory sync becomes a no-op there, with a comment pointing to renames being written through.

What the test should still pin down is unchanged. Every run either exits 0 and reports "工事no N で転送終了", or exits 1 with "使用中" and the area named. No journal is left behind. The indexed projects equal the reported ones, with at least 30 of them. A fresh run afterwards succeeds. The empty and dead-pid lock files in one round of three keep checking that a lock left behind doesn't block forever.